When I type into a memo or edit a table cell, the board doesn't notice. The memo's first line changes, but the header and the hover hint keep showing the old text until something else refreshes them. Table edits and row moves mark the data as changed, but nothing else is told about them. Column widths sized in a table's view are written into the record with no notice at all. Edits made inside a clip's own view should announce themselves like every other board change, so that the header and hint follow typing and the next save writes the data.

Right now the views write straight into the records. MemoView's textChanged handler assigns m_memo->text and calls markDataChanged. TableModel::setData normalises the cells, writes the cell and marks the data changed. The row-drag gesture in TableView calls moveRow and then markDataChanged. Column widths are written into colWidths directly in four places: the sectionResized handler, keepColumnWidth, storeColumnWidths, and the constructor's default-width loop. None of these go through BoardModel, so clipChanged never fires, and anything listening to the board, such as the header edit and the tooltip hint, is never told. That is why the header stays stale while the user types.

My plan is a small set of core rules for view edits: setTypedText, setCell, moveTableRow and setTableColumnWidth. Each takes the BoardModel and the record, stores the value, and announces it. Most board rules already work this way; the header comment and the file links both announce. The alternative the code suggests is to have each view emit something itself, or have the header poll. That would bring back the "told by each command" pattern the announcement design exists to avoid.

I need two new ClipChange flags. Edited (0x200) means data changed in the clip's own view. That view already shows the change, so listeners must not reload it. Reloading a memo mid-typing would disturb the cursor, and the UI test checks that typed text stays put. ColumnWidths (0x400) is separate because widths live in the workspace file, not the data file. It must not mark the data changed, or every resize would force the CSV to be rewritten. To reach the model, MemoView and TableView (and TableModel) need a BoardModel pointer. Their constructors change, so wherever they are created probably needs updating too.

Edge cases matter for the rules themselves. A width that is unchanged, or a column index past colWidths, should do nothing and announce nothing. Otherwise the sectionResized churn during layout would flood listeners. That also lets the callers drop their own bounds check. A cell write beyond the grid and a row moved onto itself should likewise be silent and leave dataChanged false. setCell should still normalise the cells before writing, as setData does now.

The test builds a board with a memo and a 3×2 table and clears both data flags. It then checks these cases. Typing stores the text, marks the data, and announces "Memo1 Edited". A width change announces "Table1 ColumnWidths" exactly once, even though it is set twice and once out of range, and does not mark the data. An out-of-grid cell and a no-op row move announce nothing and leave the data clean. A real cell edit and a row move from 0 to 2 each announce Edited and mark the data. The final cells should come out as {b, two}, {c, 3}, {a, 1}.